The short-date tests only cover German and the C fallback, so every expected date is plain ASCII. Nothing checks that a date containing non-ASCII characters, such as a Japanese one, comes out in the locale's own character set rather than as garbage. I want a Japanese case next to the German ones. Locales should still be built privately for the tests, with nothing installed system-wide. Each case should build only the locale it needs, because each build takes time, and a case that needs no locale should not fail when building is impossible.

Right now `SetUpTestSuite` runs `localedef` once to build de_DE.UTF-8 into a private `QTemporaryDir`. It records the result in a single static `built_` flag. Each parameterised case then asserts that flag, points `LOCPATH` at the directory and sets `LC_ALL`, `LC_TIME` and `LANG` from the table. All five cases expect ASCII output: "19.06.2005" or the C form "06/19/05".

That table cannot show whether a locale whose date format has non-ASCII characters works. The ASCII strings would look the same under almost any decoding. A Japanese locale writes the short date as "2005年06月19日", so a ja_JP.UTF-8 case exercises that path. If the conversion assumed Latin-1 or ASCII, the check would probably fail.

The obvious extension is to build ja_JP next to de_DE in `SetUpTestSuite`. I don't like that. A build takes about a second. Building every locale up front makes every run pay for all of them, even when a filter selects one case. A single `built_` flag also ties every case to every build: if ja_JP sources were missing, the German cases would fail too, and "MissingLocaleFallsBackToC" would fail even though it builds nothing. So `SetUpTestSuite` keeps only creating the temporary directory. A static `Build(name)` helper runs `localedef -i name -f UTF-8` into `name.UTF-8` under that directory. It returns true when the build succeeds.

To keep the four German cases from each paying for a rebuild, `Build` first checks with `QFileInfo::exists` whether the target path is already there. That needs the `QFileInfo` include. One edge case is worth a look: if `localedef` failed after writing only part of the directory, a later case would see it as present. That case would then probably fail on the date rather than on the assertion, which is still a failure, just a less clear one.

`LocaleCase` gains a field for the locale a case needs built, placed right after the name. Every table entry gains that field: "de_DE" for the four German cases, "ja_JP" for the new one, and `nullptr` for the missing-locale case. In the test body, the assertion becomes conditional on that field. Its message names the locale that failed and still points at the Debian locales package. `LOCPATH` stays set for every case, including the missing-locale one. An empty private directory there is harmless and keeps that case away from system locales.

The new "JapaneseEverywhere" case sets only `LC_ALL` to ja_JP.UTF-8 and expects "2005年06月19日". It should pin down that the year, month and day markers come through intact as text, not as bytes misread in another encoding. The comment above the case says this in words: a non-ASCII date comes out in the locale's own character set. The existing cases should keep passing unchanged, including the precedence cases where `LC_ALL` overrides `LC_TIME` and where `LC_TIME` beats `LANG`. The missing-locale case should now pass even on a machine without `localedef`.